Quorrel's command-line help and its parse errors always come out in English, whatever the system's language. Part of the help text is wrapped for translation, but the first lines of the description, the usage line, and the help, version and folder descriptions are plain literals. So a translator cannot reach them, and a user running "quorrel --help" in another locale sees mixed or untranslated output. Every user-facing string the command line prints should be translatable and should appear in the user's language whenever a translation for it exists.

Today CommandLine builds its help from several sources. The opening paragraph of the application description is a file-level constant, kAbout, and it is concatenated with a tr() string about --search. The usage line is assembled by hand from "Usage: " plus the program name. The help option, the version option and the positional folder argument all have bare English descriptions. Only the --search, --name/--containing and --find texts already go through tr(). A translation file therefore cannot cover the first paragraph, the usage line or three of the option descriptions.

The fix is to wrap each of those strings in tr() in the CommandLine context. kAbout cannot stay a plain namespace-level const char*. lupdate only extracts literals that sit inside a tr() call or a marker such as QT_TR_NOOP, and tr(kAbout) would compile but leave the unmarked paragraph out of the catalogue. So the text moves inline into setApplicationDescription as its own tr() string. The existing --search sentence stays a second, separate tr() string, so any existing translation of it keeps matching. For the usage line I use a "%1" placeholder with arg(program) rather than concatenation. A translator can then move the program name, and the bracketed syntax stays in the same message as its label. usage() lives in an anonymous namespace, so it has to call CommandLine::tr explicitly. I append the newline outside the translated string so translators don't have to preserve it.

tr() only translates if a translator is installed, and a translator needs a Q(Core)Application. CommandLine is built before QApplication, because display checks run first. So main has to create a short-lived QCoreApplication, load the translations for QLocale::system() around the CommandLine construction, and afterwards create the real QApplication and load them again. That core application gets the same one-argument argc, so Qt never sees the folder. The other windows still carrying literal titles and busy texts get tr() as well, to keep the catalogue complete.

Some edge cases need care. The program name substituted into the usage line comes from argv and may not be valid UTF-8, and arg() must carry it through unchanged. The translated parse error is converted by bytes(), which goes through toLatin1(), so any character outside Latin-1 would be lost. That probably needs a look. A test should check two things. First, with no translator installed, the help and usage output match the English text exactly, including "Usage: <program> [options] [--] [folder]". Second, with a test translator loaded, the usage line, the description and the help/version/folder descriptions all come out translated.